In verify rips, the first pass of a track runs as a plain burst. A block the drive does not give at once is then retried the full secure number of times, even though a secure pass follows for anything left unconfirmed. On damaged discs this spends a long time on blocks the later pass handles anyway. The first pass should give up on such blocks after a few tries.

Today PhysicalMedium::ReadBlocks knows only Burst and Secure. In Burst it tries ReadBurst, and when that fails it falls back to FSecure.Read. SecureReader then retries each doubtful block up to its full attempt limit. ReadAhead also limits the fallback to lba + count only in Burst mode. A verify plan's first pass is meant to be cheap, because a secure read comes after it where blocks are not confirmed. So I am adding a third mode, QuickBurst, that behaves like Burst but tells the secure fallback to stop early. Another option is a separate reader setting, but that would leave the choice out of the mode the caller already sets. The mode stays the single switch.

In ReadBlocks I treat every mode other than Secure as a burst. I pass a quick flag, true exactly for QuickBurst, into SecureReader::Read. ReadAhead changes the same way, so a quick burst also reads no further than it was asked. SecureReader has to carry the flag through ReadWindow and into Exhausted, capping tries at kMinAttempts. ReadPlan::FirstPass returns QuickBurst before the streak reaches kSecureStreak. Tests should show that Secure still delivers each block right or reports it, even in dense fault stretches, and that a QuickBurst read stops trying early.